The window test named for a rescan keeping the selected port covers two things. First it rescans into a two-port list and checks that "sim0" stays selected. Then it empties the port list and checks that sending does nothing. The first half repeats coverage held elsewhere, and the test's name hides the second half. I want a focused test for the no-port send case that also confirms no result is reported.

Today RescanKeepsTheSelectedPortWhereItIsFoundAgain sets ports_ to two entries, clicks kRescan, and checks the count and that "sim0" stays current. It then clears ports_, rescans, and expects currentIndex -1. After Send() it expects kSendData to be empty. The leading comment already says which entry a rescan selects is pinned down with the port list tests. That the window rescans at all is probably covered too, by the settings tests, whose second port comes from a rescan, though I still need to confirm that. So the first half adds nothing, and the name describes the part that matters least.

I'll drop the two-port half and rename the test WithNoPortListedSendSendsNothing. It keeps the empty-list rescan and the -1 index check, now fetching the combo box inline. For the no-port case, an empty send field alone is a weak check, so I'll also assert Result() is empty: no port means nothing sent and nothing reported. That makes the trailing message string redundant. I'll reword the comment to say where the rescan behaviour is pinned down now.